What each story place looks like is scattered across several places: the swipe band colours, the band icons, the move messages and the empty-list wording. The list model keeps its own colour switch, keyed by place ordinals that are hard-coded integers, and its own per-place switch for fetching stories. These can drift apart. One description per place should drive all of them, so that adding or changing a place is a single edit and the list model can no longer disagree with it.

Right now StoryListModel has a static bandRole(int place, bool ink). It switches on Later, Viewed and Dismissed and falls back to the Primary roles. rightBand and friends call it with rightDestination()/leftDestination(), which return the swipe destination as an int, or -1 on the left when there is none. rightIcon asks placeIcon for its icon. current() switches over StoryPlace to pick newsStories, later, viewed or dismissedStories. The Place enum restates the StoryPlace ordinals by hand as 0 to 3. That makes three independent tables of "what a place is".

I'm folding them into a single PlaceLook table in the story actions code. Each row, in StoryPlace order and checked by a static_assert, holds the place, its right and left destinations, band icon, band and ink roles, move message, page icon and empty text. The model then asks destinationLook(right), which returns the look for the swipe destination or null when the swipe leads nowhere. The colour getters take their roles from destinationLook instead of calling the static bandRole.

Dismissed has no left destination. So leftBand and leftInk fall back to the news colours, which are never drawn, and leftIcon returns an empty string. The int destination properties go away because QML only needed them to pick colours. Place now derives its values from StoryPlace, and story fetching moves to news().stories(place). The old later() accessor is renamed laterNewestFirst, so the undo test has to follow.

The test can't call the static bandRole any more. It should build a model and check that in the news the right band is TertiaryContainer (Later) with icon "schedule", and the left ink is ErrorContainerInk (Dismissed). It should also check that under Dismissed canSwipeLeft is false and the right icon is "restore".